The IF component check misreads conditions that compare with an empty string. A condition stored with its apostrophes doubled should be read back the way it is meant, as an empty string literal, and checked on that basis. Today it gets reported as an unterminated string, which hides the real fault in the condition.

Right now the sample page's IF condition reads as "#Sname# <> ''". The IF check treats the '' as a single quote character and warns "Unterminated string". That is wrong if stored conditions keep apostrophes doubled, because '' is simply how one apostrophe is written. So the check should undo the doubling before it parses the expression. I would rather fix it there than patch the sample, because a quote that is handled inconsistently would misfire on every real page, not only this one. The sample file probably needs updating so the condition is stored as "#Sname# <> ''''", meaning an empty string with its apostrophes doubled. GetIfCondition should return exactly that stored text.

With the text read back correctly as '', the check gets further. The variable #Sname# is checked as the number it stands for, "0", so the expected warning becomes "Type mismatch: Integer<>String for expressions \"0\" and \"''\"." The test should pin down both the raw stored condition and that warning. It should also confirm that the quick check of a save produces the same list, since the loop runs with quick set to both false and true. The HTML tooltip hints stay the same.